Three per-thread records (the deferred wake-ups, the step trace and the runner) each carry their own hand-written copy of the same cached-pointer thread-local accessor, and each copy has its own explanatory comment. The pattern should live in one place so the copies cannot drift apart.

deferred_wakes() keeps a trivial thread_local pointer, known. On the first call it default-constructs a static thread_local DeferredWakes, stores its address, and later calls return through the pointer. The point is one thread-local access per call, where reaching the non-trivial record directly would add a check that it has been initialised. this_trace and this_runner repeat the same six lines, and the comments of deferred_wakes and this_trace point back to this_runner for the rationale. I'm replacing all three with a single template, thread_record<T>(), in a shared header and calling it from each accessor.

A macro or a base class could also cut the repetition, but a function template keyed on the type keeps one instance per T per thread. That is what each accessor has now. The catch is that every record type must be distinct, or two accessors would share storage. These three types differ, so that holds. The template's statics must also stay compiled into the port module alone, as the existing comments require. This is probably unaffected, since all three callers are already there, but I still need to confirm it. The template header must carry the explanation the three comments gave. A test should check that repeated calls on one thread return the same address and that different threads get different records.